When the main window is minimised to the tray and the tray icon's menu is opened with the right button, the menu does not close properly on a real X desktop. Escape should close the menu and leave the window in the tray. A left click on the icon while the menu is up should close the menu at once and then do what a click on the icon normally does, which is bring the window back. Today that click can be swallowed by the menu's hold on the pointer and keyboard, so the user is stuck with an open menu and no way back to the window. This should work in both the default and the frame skin, under a real window manager, and be covered by a test.

At present the tray icon's menu is a popup that grabs the pointer through the display backend's GrabPointer, and probably the keyboard with it. The tray icon itself lives inside trayer's window, which belongs to another program. When RouteMouse gets a press while St.Capture is held by the menu popup, it sends the press to the capture holder. The icon never hears it. The popup may treat the press as one outside the menu, but nothing makes sure the icon's own click follows. Escape also depends on the keyboard being ours while the menu is up, and the backend currently releases only the pointer, through scattered XUngrabPointer calls.

The cause is that a press on a tray icon is routed like any other press under capture. I want RouteMouse to notice when the display reports the event on a window whose TWnd has TrayIcon set. If another live window holds the capture, RouteMouse sends that window WM_CANCELMODE, releases the capture if the holder did not, checks that the icon is still alive, and then targets the icon directly. TskSkinPopupWindow handles WM_CANCELMODE by calling Menu->CloseMenu() when it is one of the menu's levels. That way the menu closes as it would on a press outside it, and the icon still gets its click. I prefer this to having the popup forward presses to the icon, because the popup should not need to know about the icon, and WM_CANCELMODE is already the conventional meaning of "the pointer is wanted elsewhere".

On the X side, grabbing the keyboard along with the pointer needs matching release logic. I plan a DropGrab helper that lets the pointer go, and also the keyboard when FKeyGrab records that the keyboard went with it. I will replace every bare XUngrabPointer with it: in the destructor, DestroyWindow, RecreateXWindow, Show when hiding, BeginMoveResize and GrabPointer(false). A new grab for a different window must drop the stale keyboard grab first. A TrayIconAt lookup and a KeyboardFocusOurs check will probably be needed to tell which docked icon is under the pointer and whether we may take the keyboard at all.

There is a second bug in TskSkinnedForm. A press on a frame object that opens the menu leaves FCaptureObject set, because the release goes to the menu instead of the frame. The frame's next press then only ends that stale press, so a click on the restore button would be lost. SkinMenuClose should reset FCaptureObject to -1.

Edge cases: WM_CANCELMODE may destroy the icon's window, so I look it up again with LookupLive before targeting it. The capture holder may already have released the capture by itself, so I call ReleaseCapture only if St.Capture still equals the holder. On a busy machine trayer may still be moving the icon when the click lands, so the test retries the right click up to three times, each at freshly settled bounds.

The test runs under openbox and trayer on a private Xvfb, once for each of the default and frame skins. It ticks "Minimize to tray", minimises the window and waits for the docked icon. It then checks that Escape leaves LevelCount at 0, Visible false and MenuMode off, and that the window stays hidden. Next it wraps skTrayIcon1->OnClick and left-clicks the icon. The click must arrive, the menu must already be gone when it arrives, and the window must come back viewable with WM_STATE 1. Afterwards the test restores the original handler.